When a file is opened in one encoding but its bytes are not valid in it (for example an ANSI file with a .xc name, which is read as UTF-8 because of its name), the undecodable bytes turn into replacement characters. Saving after any edit then writes those characters over the original bytes, and the damage is silent. Saving such a file should fail instead, naming the encoding, leave the file on disk untouched and keep the panel marked modified. Once the file is reopened in its real encoding, saving should work normally.

Today decodeText turns invalid sequences into replacement characters and gives no sign that it did. LoadFromFile with AutoDetect on picks UTF-8 for a .xc name, so a Windows-1251 file decodes lossily. The editor then treats that text as the file's content, and SaveToFile encodes the replacement characters back out. I could fall back to ANSI when UTF-8 decoding is lossy, but the encoding chosen by name is deliberate, and guessing again could pick the wrong encoding just as easily. So I keep the encoding as UTF-8 and refuse to write. decodeText gets an optional `lossy` out-parameter. The panel records the result at load time, and SaveToFile returns a failure whose detail is the encoding name, "UTF-8". The flag belongs on the panel, not on the edit control, because panels now build their edit control lazily and the text can still be waiting in m_pendingText when a save happens.

The edge cases matter. A failed save must leave Modified true and must not touch the file. Reloading the same file with AutoDetect off and ANSI must clear the flag, so that a save after an edit writes exactly the original bytes with the inserted space in front. The test should pin down all of these: the failure detail, the file bytes unchanged, the modified state, and the successful round trip after the reload.